When someone turns a knob in the LV2 editor, the port write sends the host the raw unit value mapped to the parameter's range. That value has not been bounded or snapped to the parameter's step. So what the host stores, shows in its own controls and sends back can differ from what the plug-in actually plays. The host should get the value the plug-in will play.

The LV2 editor should also be built from the shared product description, like the rest of the LV2 binding.

Today `Lv2Editor::PerformEdit` takes the edit's unit value and writes `FromUnit(unitValue)` to the port. Its comment says this is what a VST3 host would be sent, and that the plug-in bounds and snaps it when it takes it. For LV2 that reasoning doesn't hold. The port value is the state the host keeps, shows and echoes back through `PortEvent`. An unsnapped float there means the host's view and any saved session disagree with what sounds.

By the time the edit sink is called, the editor's parameter record has probably already taken the edit, bounded and snapped. So I can write `Param(paramIndex)->Value()` and ignore `unitValue`. I'll leave the argument unnamed rather than drop it, because it is part of the sink interface. Bounding and snapping here myself would duplicate logic the parameter already owns, and could drift from it. I still need to check that the record is updated before the sink fires. If it isn't, `Value()` would be stale.

Alongside this, `Create` moves from `Lv2ProductRecord` to `PlugDescription` and builds the plug with `MakeLv2Plug`. That always returns a plug, so the null check goes. The header declaration and the UI entry point change to match.

A test should pin down two things. A drag that lands between steps writes the snapped, in-range value to the port. And an edit past the range writes the bound, not the raw value.